The C++ sources don't follow the project's formatting style. The shape of wrapped long lines is inconsistent. Some lines run past the column limit. Aligned initializer tables have drifted columns. Include and using-declaration order doesn't match the style, and short enums are crammed onto one line. The result is noisy diffs whenever someone touches a file with the formatter enabled.

The wanted outcome is that the whole tree, including the car-records code and the tests, matches the configured formatter output. Behaviour should not change at all.

In the car-records source, `trimmed` iterates over a braced list of `QString` pointers. `loadCar` builds a long `SELECT` through `QStringLiteral` and passes a bound `id`. It then fills a `texts[]` array of thirteen pointers whose column padding no longer lines up. None of these layouts is what the formatter produces.

The wrapped `for` header and the `db.exec` call both align their wrapped lines under an opening bracket instead of the style's continuation position, and some of their lines push against or past the column limit. Other files have the same drift: a one-line `CarField` enum, an `<algorithm>` include out of order, `using` declarations out of order, and hand-broken `QCOMPARE` and `db.exec` calls in the tests.

I'll run the formatter across the tree rather than fix these by hand. Hand edits would just drift again on the next formatted save, and a single tool-driven pass keeps everything consistent.

The edge case I have to watch is that nothing semantic moves:
- The SQL string fragments must concatenate to exactly the same text.
- The pointer order in `texts[]` must still match the column order of the `SELECT`, because the loop maps index `i` to `q.value(i + 1)` for 13 entries.
- Reordering includes is probably harmless, but it still needs a build to confirm no header relied on the old order.
- In the tests, a trailing comment realigned by the formatter must stay attached to its line.

No new test is needed. The existing suites (car register, schema upgrade) should pass unchanged. That, together with a clean re-run of the formatter reporting no further changes, is what pins this down.